The plain dab kernels skip the division when the target is fully opaque and just use the painted-over colour sum. Nothing checks that this shortcut gives the same result as the general division formula. We need coverage that proves it for every value the sum can take.

The plain kernels take a shortcut for opaque targets. They assume that dividing the paint-over sum K, shifted left by 16, by 65535 and clamping to 65535 returns K unchanged, so they skip the division. The existing tests, such as Sse2DivisionEqualsIntegerDivision and the Avx2 one, go through CheckDivision and compare the SIMD divide against integer division. None of them states the identity the shortcut relies on. If the formula or the bounds on K ever shift, the shortcut could quietly go wrong at the edges, for example near 65535, where rounding or the clamp matters most.

The range is only 0..65535, so checking every value is cheap. That beats reasoning about it or sampling a few points. I'll add a standalone TEST rather than a DabPlainTest fixture test, since it needs no kernel setup. It asserts min(65535, (K << 16) / 65535) == K across the whole range. In uint32_t, K << 16 stays below 2^32, so nothing overflows. A short comment should explain why the kernels may skip the division.